The chord and tuning list editors can change records in place, but they have no way to add a new record or drop an existing one from the shared definition lists. Users should be able to add and delete chords and tunings, and chord naming should reflect an added or deleted chord at once.

Right now the header exposes lookups (GetChordDefinition, GetTuning, GetScale, GetKey), counts, and the hook that an editor calls after changing chord records in place so naming picks it up. Nothing links or unlinks a record, so an editor would have to manipulate the next pointers itself and then remember to notify. I'd rather the list own that. So I declare insert-after-index and delete-at-index for chords and tunings, taking records allocated with new and freeing on delete. The chord versions call ChordDefinitionsChanged themselves, so the editor does not have to. Tunings have no such hook, so their versions only forward to the list.

The edge cases need to be in the contract. The first record is never deleted, presumably because it anchors the list. An out-of-range index returns false, and on a failed insert the caller keeps ownership and must free the record. A test should cover inserting behind the last record, rejecting a bad index, refusing to delete index 0, and checking that naming sees an inserted chord immediately.